The manager page is going to list, create and show clients, and it needs to know which client types a permanent file can hold and what each is called (for example "Exempt Organization"). Today the permanent file class gives no such list or names. The header should also document the file's layout.

The permanent file class today describes where the file lives, how it is saved, and how to list a folder's client files. It says nothing about which values the client type letter may take, so the manager page would have to hard-code them. I want one authoritative list. ClientTypes returns the letters as a string, "ECSIPF", which is simple to iterate and to test with contains. ClientTypeName maps a letter to its display name and gives "" for any other letter, so a damaged file shows a blank name instead of failing. I'll also document that the file has a single "Client" section and that unknown keys survive a save. The implementation that keeps unknown keys still needs a look.

The names go in the source file. A test should pin down that every letter in ClientTypes has a non-empty name, that E maps to "Exempt Organization", and that a letter outside the set, or a lowercase one, maps to "".